Every operation on the sequence type reaches straight into the object's item storage as a public data member. Each conversion, the length and emptiness checks, indexing, first and last, reversing, ordering, chunking, enumerating, the filters and the folds all do this. As a result the storage cannot be reorganised or guarded without touching dozens of call sites spread over several files. I want all of these operations to read the items through one narrow point of access. Python-visible behaviour must stay exactly the same: results, errors, default handling and negative indexing.

Today each operation takes a `SharedAccess` guard, directly or through `BoundCall<SharedAccess>`, and then touches `self->items` as a plain member. It calls `.size()`, `.empty()`, `operator[]`, `front()`, `back()`, `rbegin()`/`rend()`, or iterates it with a range-for. Examples include `items_as_list`, `op_tuple`, `op_set`, `op_len`, `op_empty`, `op_at`, `op_first` and `op_last` here, and `extreme_by`, `op_aggregate`, `op_enumerate`, `op_select`, `op_where`, `op_of_type`, `op_cast`, `op_chunk`, `op_rev` and `op_order_by` elsewhere. The guard and the reads are separate, so nothing about the type ties them together.

I am routing every read through a member function, `items()`. Its definition on `Seq` probably still needs a look: whether the underlying member is renamed or made private, and whether the accessor is const-qualified for helpers like `items_as_list` that take `const Seq *`. The call sites only need a mechanical swap of `items` for `items()`. I am doing them all at once so no direct field access survives that would block later changes to the storage.

The alternative the code suggests is to leave the field public and just add a helper for new code. That keeps two ways in, and the scattered direct uses are exactly what makes the storage hard to change. Another option is to wrap only the hot paths. But the mechanical rewrite is cheap, and partial coverage gives no real encapsulation.

The accessor must return a reference to the stored container, not a copy. `op_rev` compares `items().rbegin()` against `items().rend()` from separate calls, and iterators from two temporaries would never match. Range-fors bind `const Owned &item`, and borrowed pointers such as `best` in `extreme_by` are described as "held by the receiver". Both depend on the same storage living across the loop. Several loops also call `items()` again on every iteration while Python code runs in between: `call1`, `call2`. That is fine only because the shared-access guard is presumably still what keeps the items from changing during those calls. The accessor must not weaken that, for instance by materialising or reallocating on read.

Nothing else about the operations changes. `op_at` still adds the length to negative positions and falls back to the default outside 0 to length. `op_first` and `op_last` still pick front or back when the sequence is non-empty. `op_aggregate` still raises "Cannot aggregate an empty sequence". `op_chunk` still computes its boundaries from what remains. I need to sweep the rest of the project for any leftover `->items.` or `->items[` uses that would fail to compile once the member is no longer public.

Tests should pin down unchanged behaviour rather than the accessor itself. They should cover `list`, `tuple` and `set` conversions, `len` and `empty` on empty and non-empty sequences, and `at` with positive, negative and out-of-range positions with and without a default. They should also check `first`/`last` on empty input, `rev` order, `order_by` stability, `chunk` with a remainder, and `enumerate` with a large start. Finally, `aggregate` on an empty sequence should raise the same ValueError, and callbacks that raise should still propagate their own exception unchanged.